The command line mishandles some file names it should take as given. A name containing a colon, such as an input called "pipe:x.wav" or an output called "12:34.mp4", can be read as an FFmpeg protocol rather than as a plain file in the current directory. Very long names also behave badly. A file name near the system's per-name limit should still render. A name over that limit, or a path longer than PATH_MAX, should fail cleanly with exit status 1 and the system's "File name too long" message. It should not crash, misbehave or leave partial output behind.

Today the exit-status test runs every case from whatever directory the test binary happens to start in, and all paths are absolute. No case uses a relative name with a colon in it, and no case uses a name long enough to reach the system's limits. So nothing pins down how the program treats "pipe:x.wav" as input or "12:34.mp4" as output. Both should be ordinary files, not FFmpeg's standard input or some URL scheme. Nothing covers the long-name paths either. I want the program to treat every name literally and to report the operating system's own error when a name cannot exist.

To test relative names I need the child process to start in a known directory. So I pass the input TempDir's path to Execute as the working directory. The 120s timeout goes in explicitly because the directory argument comes after it. I still need to check that Execute accepts that argument and actually changes directory. I copy the good WAV to "pipe:x.wav" inside that directory, and I render to "12:34.mp4" there, expecting status 0 and the name echoed back. For length, a 236-character stem plus ".mp4" should still succeed. It is probably kept a little under 255 so that any temporary name derived from it also fits, though that still needs a look. A 252-character stem makes the component 256 characters, which should fail.

For the whole-path limit I start from the output directory and add 200-character "d" components until the string is longer than PATH_MAX. That needs climits. Writing to a file under that path should also give status 1 and "File name too long". The existing failure checks in the loop then also confirm these failing cases leave the output directory unchanged. The program side has to pass names through as plain files and surface the system's error text rather than a generic one.